`tallowin-cli info` shows only a fixed set of document properties. A file's custom /Info keys, /Info values that are not text strings, and most XMP properties never appear, so users cannot see everything a file carries. We want an `--all` option that also lists every /Info entry and every XMP property. In text mode a list shows item by item, an alternative language by language, and a structure by its path. With `--json` the same data goes into the line in a form `set --from-json` reads back, and a line read back unchanged changes nothing. Without `--all`, the output stays as it is.

Today `ShowOne` gathers the file facts with `GatherFileFacts`. It then builds its output in one expression: `JsonLine(InfoJson(...))` for `--json`, or `TextBlock` for text. `RunInfo` recognises `--json`, the batch options and `--`. Nothing in this command reaches fields beyond what `TFileFacts` holds. The facts layer already has `ReadDocumentFields` in document_fields.h, which returns a `TFieldsResult` whose `fields` is a `TDocumentFields` with the `/Info` entries, the XMP records and an `xmpUnreadable` flag. It also has fields_json.h with `PutFieldsJson`, the writer whose output `set --from-json` parses. The Python binding uses the same pair, so the command line should go through it too rather than keep a serialisation of its own.

The single expression has to be split. For JSON, I build the `InfoJson` object first, let `PutFieldsJson` add its members to that same object when `--all` is given, and only then turn it into one line with `JsonLine`. For text, I append a fields block after `TextBlock`. Without `--all`, the JSON object and the text block are what they are today, so existing output should not change. The fields read uses `result.password`, which is probably the password that actually opened the file. That way a file that needed a password, or an owner password, opens again without asking. The `fullLoadFailed` warning stays after the output, as now. The file is opened twice. I could pass the open document along instead, but that would mean reaching into the facts API. Reusing the shared path matches the other callers, and the cost is probably small.

For the text block, each line is a caption, a colon, and padding to 34 columns, with at least one space when the label is longer. The value follows, converted from UTF-16 and passed through `EscapeForLine`. Keys, XMP paths and language tags go through `EscapeForLine` too, since they come from the file and could hold line breaks. An `/Info` entry whose value is not a text string carries its type in parentheses after the key.

XMP records differ by form. An Alt gets one line per language, and the loop stops at the shorter of `values` and `languages`, so a malformed record cannot read out of bounds. A Simple record shows its first value, or an empty value if it has none. A Bag or Seq shows one line per item, marked "(Bag)" or "(Seq)". An empty list still gets a single line so that it stays visible. When the packet cannot be parsed, an "XMP" line says so, instead of just showing no properties.

The option is parsed beside `--json`, threaded through the batch lambda into `ShowOne`, and described in `kInfoHelp`. The help names the JSON members `info`, `xmp`, `xmp_ns` and `xmp_unreadable`, and it states the round-trip promise. That text has to stay true to what `PutFieldsJson` writes, so the member names still need checking against fields_json.h.

Tests should cover several things. Output without `--all` must be byte-identical to today's. With `--all`, text mode should show a custom `/Info` key, a non-string entry with its type, a Bag, a Seq, an empty list, an Alt with two languages, an escaped newline in a value, and the unreadable-packet line. For JSON, a line from `info --all --json` fed back into `set --from-json` should leave the file unchanged. Password-protected files should also yield their fields with `--all`.